The pitch shifter always runs with the lag that the slowest tempo (50 %) needs, even when the stream can never be slowed. The live monitor feeds input that always plays at 100 %, yet it still waits for onsets and for stretched input that never comes, so what the user hears lags well behind what they play. A stream that declares up front that it will never go slower than some tempo should lag only as much as that tempo, or plain transposition, needs. Play and save runs should keep their current behaviour.

Today every latency figure in the shifter comes from one constant, kMostStretch, which is 100 / kTempoMin. StartPitchShift uses it for the widest input reach of a grain and for how far the onset finder must have looked ahead. It also feeds the per-chunk allowance and the window span. PitchShiftMostOutput uses the same constant to bound output per call. GrainReady adds its own wait: it refuses to place a grain until OnsetsSeenUpTo passes a horizon built from OnsetLockReach and two hops. Each of these assumes the stream may be slowed to the minimum tempo at any moment. For the monitor run, whose tempo is fixed at 100, all of that margin is pure lag.

The fix I want is to let the caller state the slowest tempo the stream will ever be given. StartPitchShift takes it as a new argument, clamps it to kTempoMin .. 100, and stores it together with mostStretch = 100 / slowestTempo in the state. Everything that used kMostStretch then reads that stored value instead, and the constant goes away. I could have derived the bound from the tempo at start time. That would break a play run whose tempo the user lowers later, because the latency is fixed once the stream starts. A declared lower bound is honest, and SetTempo can enforce it by clamping to slowestTempo rather than kTempoMin. A tempo asked below the bound simply holds at the bound.

At exactly 100 % the stretch is 1, and onset locking only serves slowed playback, so such a stream locks no onsets. In that case the latency drops the 0.6 * ramp term from the widest reach and the whole onset term. GrainReady must also skip the onset-horizon wait whenever mostStretch is not above 1. Otherwise the smaller latency would starve, with grains waiting on onsets the latency no longer covers. The onset finder still gets started, which is harmless. I should check that PlaceNextGrain never moves a grain by an onset lock when stretch is 1. It probably does not, but the latency now depends on that. Between 50 and 100 the onset terms stay, and the parts of them that kMostStretch scaled now scale with mostStretch.

To keep existing callers unchanged, the header gives slowestTempo a default of kTempoMin, and its comments say what the argument means and that SetTempo now clamps to it. MakePitchShiftStage has to pass the value through. StartRunStages picks 100 for RunKind::Monitor and kTempoMin for the other runs. The stage tests that build a plain transposer at tempo 100 can pass 100 as well. The fuzzer should exercise both settings, choosing 100 only when the tempo is already 100.

The values fed to the window span and to PitchShiftMostOutput shrink along with the latency. Span is computed from the latency, so it still holds twice what a step can need. The output bound still adds the latency and a hop, so output buffers sized from it stay large enough. A clamp of the argument above 100 keeps mostStretch at least 1, and a tempo above 100 is never a problem for these bounds because it only lowers the stretch.

Tests should pin down several things. With a slowest tempo of 100, the reported latency is strictly smaller than with the default. A stream built that way at tempo 100 produces correctly aligned output and never exceeds PitchShiftMostOutput. SetTempo below the declared bound behaves as the bound. The default path's latency and output stay as they are now. The fuzzer covering both modes guards the GrainReady change against reading input that has not yet arrived.